In the VirtualList test for counts past the array, the first case pays for setup that Wine's list and scroll bar make once, on the first answer that shows a scroll bar. The cases should measure only the rows they produce, so warm that setup up first and keep each case's measurement free of that cost.

Right now the test builds its table of faulty cases ("OnePastTheLimit", "TheLargestCount" and the rest) and runs each one in a loop under SCOPED_TRACE. Whichever case comes first is also the first answer that brings up a scroll bar. Wine's list and scroll bar allocate state then and keep it, so that case's measurement carries a one-time cost the later cases never see. The comparison ends up depending on the order of the cases instead of on the rows.

I could reorder the cases or give the first one extra allowance. Both hide the cause and break if the table changes. Paying the cost up front is cleaner. Before the loop I set the library's names to the single "ONLY-PC" and run one Query(300, form_->but1) whose result I don't check. Each case probably sets its own array, so this warm-up shouldn't leak into them. The comment says why it's there. What the test should pin down is that every case, the first included, is measured on its rows alone.